The decoration library tests do more work than they need to, and the duplication makes them harder to maintain. One test decodes every large (@4x) copy in full and compares it, block by block, against the phone-size file. A second test walks the same items again to check that each file loads. The mask test scans each mask more than once. I want the suite leaner: each file visited once, the large copies checked for the right size without a full decode-and-compare, and each mask scanned in a single pass. The guarantees the tests give should stay, apart from dropping the pixel comparison.

Today `LargeCopiesAreTheSameArtAtFourTimesTheSize` loops over every item's colour and mask file. For each one it loads the small file, creates a 24-bit canvas four times the category's size, decodes the @4x copy into it with `LoadPictureInto`, then averages 4 x 4 blocks and requires the mean absolute difference from the small file to stay under 3.0. Right after it, `EveryFileLoadsAtItsSizeInItsForm` walks `AllItems()` a second time to `Load` each colour file, and the mask when the category is coloured. It then walks the items a third time to check that frames load at a quarter size (44 x 45) for the Frame chooser. So the same files get loaded repeatedly, and the most expensive part is a full decode plus a per-pixel loop over every large copy.

I'll fold both tests into one, under the name `EveryFileLoadsAtItsSizeInItsForm`. It keeps the `EXPECT_GT(items.size(), 60u)` guard and goes over each item once. For each non-empty path among colour and mask, it loads the file at its category size in its form. The form is grey when the path is the mask or when the category isn't coloured, which covers the old two cases in one expression. It then checks the large copy by asking `ReadPictureSize` for its dimensions: the result must be `Ok()` and exactly four times the category's width and height. After the inner loop, and so once per item, frames in `kCategories[0]` still get the quarter-size load. I'm deliberately giving up the "same drawing" comparison. The alternative the old code suggests is keeping the block average but sampling fewer pixels, and that would still need a full decode of every large copy. A size check catches the realistic mistakes, such as a missing file, one that isn't at 4x, or one that's unreadable. The art matching is a property of how the assets are produced rather than something this suite should redo on every run. The merged test's comment should describe what remains: the file loads in its form, the large copy is four times the size, and the chooser shows frames at a quarter.

With the pixel arithmetic gone, `std::abs` is no longer used, so `<cstdlib>` can go. The theme-name check then becomes a call to `std::isalpha` from `<cctype>` instead of the hand-written A–Z/a–z ranges. The lambda takes `unsigned char` so that a byte with the high bit set never reaches `isalpha` as a negative value. In the default C locale this accepts the same letters as before. The `theme.size() <= 31` bound stays.

In `MasksCoverWhatTheyShouldAndNothingElse`, the mask is currently scanned three times: the top and bottom rows for the edge range, the left and right columns for it again, and then the whole image for the `solid` and `stray` counts. One full pass can do all of it. Each pixel's level is read once. The edge minimum and maximum are updated only when x is 0 or w - 1, or y is 0 or h - 1. `solid` counts levels of at least 240, and `stray` counts levels above 16 whose `NearestMax(x, y, 3)` is below 128. The comment about solid art with soft edges moves up to sit beside that pass. The assertions afterwards stay as they are: the frame edge check, `edgeHighest <= 16` outside `kCategories[1]` and `kCategories[2]`, `solid >= w * h / 20`, and `stray == 0`.

One edge case to watch is a one-pixel-wide or one-pixel-high mask. The old loops visited such pixels more than once. The single pass visits each pixel once, and since min and max don't care about repeats, the result is the same.

After the rewrite, the tests should still establish the following. There are more than 60 items. Every colour and mask file loads at its size in the right form. Every @4x copy reads as exactly 4x in both dimensions. Frames load at 44 x 45. Theme names are letters only and at most 31 characters. Masks satisfy the same edge, solidity and stray limits as before.